Clicking on a house on the town map does not reliably select the house the player sees. For some models the clickable area does not match the standing picture: parts of the yard or building fail to respond, the area reaches down over the road below the walk, or it spills into a neighbouring plot on the map's grid. Each shipped house model's click area should cover what is drawn for it, stay off the road beneath it, and fit within its own plot. A content test should hold every shipped model to this.

Each model's click rectangle comes from GetHouseRect, which returns a width, a height and a vertical offset, nAddY, from the anchor. The anchor sits at the centre of the standing picture. The map's hit test reaches a little past that rectangle. Nothing currently checks these numbers against the pictures that ship, so a rectangle can drift from its art without anyone noticing. Players then miss clicks on the visible house, or a click on the road or on the next plot lands on the wrong house. The per-model rectangle data probably needs correcting for any model that fails, and I still have to look at where that table is kept.

I want a content test in the existing HouseImagesContentTest fixture, next to the overlay test. For each shipped model, chosen with IsShippedModel, it decodes frame 0 of the NORMAL/DISPLAY set and reads the rectangle. It then works in plot coordinates centred on the picture. An exact pixel match is too strict, because transparent corners and soft edges make it fragile. Instead I count opaque pixels, meaning alpha of 128 or more, and require at least 90 percent of them to fall inside the rectangle. That keeps the check robust while still catching rectangles that are far off.

Two more constraints pin down the other complaints. The rectangle's bottom, y1, must not go more than the hit-test slack of 2 pixels below the lowest opaque pixel, so it does not reach over the road. And, with that slack added, half its width must fit in half of the 170-pixel horizontal grid spacing, and its height in the 160-pixel vertical spacing, so it leaves the neighbouring plots alone. Both spacings are taken from how the towns lay out plots.

There are edge cases. A model with no opaque pixels would make the ratio meaningless, so I assert nOpaque is positive. I also assert that the decoded buffer has the expected RGBA size before indexing it. SCOPED_TRACE with the model number keeps failures readable across the loop, and the coverage message reports the covered and total counts so a failure can be tuned.